Saving a stock declaration file holds the whole file in memory several times over: once as text, once encoded, and once more with the byte order mark in front. It also needs every item copied into a declaration first. With grids of around a million items this costs a great deal of memory and time. I want a way to write the file with the items read one at a time from wherever they live, encoded and written in pieces. The bytes on disk, the error messages, their priority, and the guarantee that a refused value leaves the old file untouched must all stay the same.

Today `buildText` sizes one QString from `textCapacity`, which sums the length of every field and every item cell plus the fixed parts. It fills that string through `RecordText` and stops at the first value that breaks its record. `encode` then turns the string into UTF-8 with `ConverteUTF8` and copies the result again behind the three-byte BOM. `write` calls `encode` and only then touches the path, so a refusal always comes before any problem with the path. At the peak the UTF-16 text, the UTF-8 bytes and the final buffer are all alive together. On top of that, the caller must have built a `QList<StockItem>` of the whole grid.

My plan is to encode line by line instead. Each record is laid out in a small reusable UTF-16 line buffer, then appended as UTF-8 to a byte buffer. Once that buffer reaches a chunk of 1 MiB (`ChunkBytes`), it goes to a flush callback. Because chunks always end on a line boundary, no multi-byte character is ever split. Without a callback the bytes simply gather, which keeps `encode` working on the same path and producing the same output. The header still puts the item count between its fields, and the trailer is still CR LF. The items come through a `StockItemSource`, which offers `count()` and `item(row)` and returns views. `DeclarationItems` adapts the existing list, and `write(declaration, path)` becomes a thin wrapper over the new overload. The `StockItemTexts` alias moves into that header, and the parser's comment keeps the warning about views being valid only during the call.

The hard part is ordering. Streaming means a refused value can show up after many chunks are already on disk. Since QSaveFile writes to a temporary file, `cancelWriting` on a refusal still leaves the target untouched. The other ordering problem is that a path failure (empty name, not a regular file, open or fchmod failing) now happens before any encoding. I could scan all the items for refusals up front on every save, but that doubles the work on the normal path. Instead, `refusedOr` runs a discarding encode pass only when some failure is about to be reported, and returns the refusal if there is one. A failed write mid-file gets the same treatment, because the rows not yet reached might still hold a refused value. This requires the source to be readable more than once and by random index, which is probably acceptable for a grid but is worth stating in the interface.

Writing the BOM can fail just like a chunk, so I treat it as a failed flush. `writeAll` keeps retrying short writes, so the next call reports the real error, and the message comes from `FileErrorText::reason(file)` after the loop stops. The final `flush()` runs only when the totals line ended cleanly. Refusal row numbers stay `row + 1`.

Elsewhere, a grid-backed source should not allocate one QString per cell for a million rows. So `CellTextStore::readText` and `FlexGrid::readTextMatrix` fill a caller's string and reuse its storage. The column reference growth in `setText` can jump straight to capacity, so filling a grid row by row does not resize on every row.

Tests should pin several things down. `encode` must give byte-identical output to the old version, including the BOM and CR LF. The streaming write must produce exactly the bytes of `encode` for a declaration larger than one chunk, with accented text near the boundary. A refusal in the last row must leave an existing target unchanged and report the right row and column. An empty path, or a FIFO path, combined with a refused value must report the refusal rather than the creation failure. With clean values, those same paths must still give the creation message.